The local cloud's tests can't yet check how the server holds up against slow, idle or too many clients. The test harness starts the real executable, but its error output goes straight to the console and can't be read back. Tests also have no way to see how much CPU time or memory the running server uses. We want tests to be able to read what the server has written to stderr, and to sample its CPU time and resident memory while it runs. Its error output should still show up in test logs as it arrives.

Today `LocalCloudProcess` puts its `QProcess` in `ForwardedErrorChannel` mode. The child's stderr goes straight to our own stderr and never passes through us. Stdout stays separate, because `readLines` parses it for the "request " lines and the rest of the protocol. The new server behaviour needs tests that hold connections open, let them time out, or push past the connection limit. Those tests want two things: to assert on what the server printed, and to make sure it doesn't spin or grow while clients sit idle. Neither is possible while stderr bypasses us and we can't see the child's resource use.

Merging the channels would break the parsing of stdout, so that's out. Plain separate channels would hide the server's diagnostics from the test logs. So I'll keep the channels separate and connect `readyReadStandardError` to a `readErrors` helper. It writes the bytes to our stderr and flushes, which keeps the live log, and appends them to an accumulated string. `errorOutput()` first calls `waitForReadyRead(0)` and `readErrors()`, so a test gets whatever is already buffered without waiting on the event loop. `readLines` will also call `readErrors` first, so stderr keeps pace with stdout handling.

For resource use I'll read `/proc/<pid>` directly. As far as I know, getrusage only reports children that have already been reaped, so it won't do for a process that's still running. For CPU time, the command name in `stat` sits in parentheses and may contain spaces or parentheses itself. So I'll split only after the last ')', skipping it and the following space. From there the state is the first field, so utime and stime land at indices 11 and 12. I'll require at least 13 fields and divide by `sysconf(_SC_CLK_TCK)`. For memory, the `VmRSS:` line in `status` is in kB, so dividing by 1024 gives megabytes. Both return 0 when the process isn't running or the file won't open. All of this is Linux-only, which seems acceptable for this harness.

The `RawConnection` helper probably needs to move into its own support file so the new tests can share it. Tests should pin down three things. `errorOutput()` should contain a message the server is known to print. CPU seconds should barely rise while many idle connections are held. Resident memory should stay bounded across them.